When an archive's manifest or checksum list holds a NUL byte, the text we read stops at that byte, so we check something other than what the archive contains. A manifest with a NUL and extra bytes after valid JSON reads as valid, and so does a JSON string value holding an escaped U+0000. These entries should be rejected with the existing error messages, and the tests should pin that down.

Today `readEntry` collects the entry into a `juce::MemoryBlock` and returns `juce::String::fromUTF8`. A JUCE string ends at the first NUL, so a manifest of valid JSON followed by `\0{"more": 1}` parses as just the valid part. `checksumRecords` takes a `juce::String` and splits `toRawUTF8()`, so a path like `Read Me.txt\0/../x` is cut to a harmless-looking name. An escaped `\u0000` inside a JSON value is the same problem one step later, after parsing. I keep the raw bytes in a `std::string`. `readEntry` rejects any NUL with "Invalid service metadata.". `checksumRecords` takes the bytes directly and counts a NUL in a path as malformed, which gives "Invalid bundle checksum path.". That only works if the checksum entry is read through the raw-byte path and not `readEntry`, which I still need to confirm. `json` has to reject U+0000 in member names and values, as its header comment now states.

The tests need three cases. First, a NUL after a complete manifest, built with an explicit length so the literal keeps its 13 bytes. Second, an escaped NUL inside the `edition` value. Third, a raw NUL inside a checksum path followed by `/../x`. Each must fail with its exact existing message.